Messages that build French sentences around file or person names currently write "de" or "le" in full before every word. The result reads wrong: "de entretien-helene.dia", "de Hélène". French elides these words before a vowel or a mute h, but keeps them whole before an aspirated h or a y used as a consonant. The text helpers should produce correct French, working on Windows-1252 strings.

The text helpers already give messages a French-style enumeration, but nothing yet handles elision, so callers paste "de " in front of the name. I want a function that takes the short word and the next word and returns them joined correctly. To decide, I'll fold the first word of the next text with Letters::fold, so that case, accents and ligatures like Œ count as their plain vowels, and I'll stop at the first character that is not a letter.

The rule is simple: a vowel elides. An h elides unless the word is on a short list of common aspirated-h words, such as hasard, haut and haricot. A y elides only when no vowel follows it, which covers "Yves" but leaves "Yann" and "yaourt" whole. Anything else does not elide, including a digit, a French quotation mark, an empty string, or a lone "h". Elision applies only when the short word ends in "e", which also gives "qu'" from "que". The test should give each case in UTF-8, convert it with Cp1252::fromUtf8, and pin down every one of these edge cases.